The page size list offers A4, A5, Letter and Legal for every scanner that reports a scan area, even when the page is bigger than the glass. Picking such a size cuts the scan silently. Only offer sizes that actually fit the device, and stop reusing a remembered size that no longer fits.

Right now the settings dialog and `settingsFor` both use `pageSizes()` whenever `device.maxArea` is not empty. Neither checks the named size against the area. So a scanner whose glass is smaller than Legal still lists Legal, and a Legal size remembered from a larger scanner is carried over to it. I want one function that returns the sizes fitting `maxArea`, so the dialog and `settingsFor` agree on what is offered. It returns nothing for an empty area, which keeps the old "no scan area options" behaviour without a separate check.

Devices sometimes report A4 glass slightly short, so I allow a spare 1 mm on each axis. I check upright only and do not try rotation. "Tam alan" resolves to `maxArea` through `pageSize`, so it always fits. Tests should cover: an empty area gives an empty list; A4 fits an area just under A4 but Legal does not; "Tam alan" is always listed; and a remembered size that does not fit is dropped.